The accessor for the current D3D9 vertex colour is named and documented as if only untextured draws use it. Image drawing is moving into its own module and needs the same value for textured vertices. The name and comment should say what the value really is: the current draw colour for every draw.

Right now `Graphics_D3D9_VertexColour` returns `gDrawColour`. Its header comment calls it the vertex colour of untextured draws: 0xAARRGGBB of the bright colour, with the blend parameter as alpha. The old tile path, `DrawTiles`, wrote `gDrawColour` straight into each `TexturedVertex`, so textured quads already used the same value. I am moving `DrawTiles`, `Prepare` and `ImageFlags` out to a separate image-draw module, and that module can no longer reach the file-local global. It has to go through the accessor, and an accessor described as "untextured" would then be wrong.

I could add a second accessor for textured draws. That would duplicate one value under two names, so I rename it to `Graphics_D3D9_DrawColour` and rewrite the comment to describe the current colour for all draws. The one caller I know of, `D3D9ShapeColour`, gets the new name. Other callers still need a grep. The returned value does not change, so a test should check that image and shape vertices both carry the colour set by `Graphics_D3D9_UpdateDrawColor`.